The value returned by the console key reader cannot be read portably. Its special results (no console available, a key with no character, an extended key such as an arrow or Home) are private to each platform's source, and they disagree: 224 means one thing on Windows and another on POSIX. Callers need one shared set of meanings to compare against.

Right now the Windows reader keeps three constants in its anonymous namespace: minus one for "no console", zero for a key with no character, and 224 for enhanced keys. `read_console_key` returns the first when the console cannot be opened or its mode read. `key_code` returns the other two when there is no character, or when only Alt is held. The POSIX reader defines its own "no console" as minus one too, but its key without a character is 224. A caller that sees 224 cannot tell which case it is, and it cannot name any of these values because they are file-local.

I am dropping the local definitions. Both readers will use named values that probably belong in the shared key header, since both include it. The Windows logic stays the same: the enhanced-key test and the alt-only test are unchanged, and only the names they return change. The shared values still need a look to confirm that they are distinct from each other and from any ordinary character code. A test should check that "no console" comes back when no console is attached, and that the extended and no-character values are distinct on each platform.